When a host destroys its frame, and our editor window with it, without first sending "editor close", the adapter keeps believing the window is open. Every later "editor open" is then refused, so the user cannot get the editor back. A new open request after such a loss should open a fresh window.

In this test file, the fake editor's OpenEditorWindow returns nullptr and IsWindowOpen always reports false. The test effect's OpenEditorWindow override just checks for a non-null parent and never calls VstAdapter::OpenEditorWindow. That means no test can reproduce a window that is lost behind the adapter's back. The adapter's "editor open" path needs to compare its own mEditorWindowOpen flag with the editor's IsWindowOpen. When the two disagree, it should treat the old window as finished: call EditorClosed, close it, clear the flag, and then open the new one. Doing it this way keeps the rule "one open at a time" for a window that really is still up.

For the test, I make the fake window's state real. Opening from a non-null parent sets windowOpen, closing clears it, IsWindowOpen reports it, and the effect's override passes through to VstAdapter::OpenEditorWindow. The test should then check four things. A second open while the window is up still fails. After I set windowOpen to false by hand, the next open succeeds. EditorClosed has run once for the lost window and EditorOpened twice. A final close brings the closed count to two.